The tutorial walker needs to play two lessons more like a person would. In the Production Machine lesson, a test should be able to have it play for the worst result a player can reach, and then check the rate the game gives. In Glaze Selection, it should only act on bowls whose glaze stayed in view long enough for a person to see it. It should also keep the words of the last tutorial page, so a later walk can carry on from what the player last read.

Today the walker handles every mini-game's free play the same way: the next move comes from NextMove, and Glaze Selection's bowls come from quortest::GlazeBowl, which probably reads the game's state directly and ignores what a person could actually have seen. The walker also keeps nothing about the results. I am adding a BowlMemory member, mBowls, to hold the bowls as they have been seen. Find will then ask mBowls.Next for the bowl steps and for glaze free play. When every bowl is covered and no glaze showed for kLookUpdates updates in a row, the lesson comes down to a guess, so the walker notes a problem and stops. I am reusing the BowlMemory header the campaign walker also uses rather than writing a second one here.

For the machine, I am adding a public mWorstMachine flag and a private WorstMove. WorstMove finishes a swap already begun. Otherwise it finds a row in reach (on screen and not swapping) that is in recipe order, and swaps its first two pieces, provided they differ. Rows that come out of order are left alone. When the game finishes, mMachineResult takes the machine's mFinalScore; it stays -1 before that. mLastPage holds the last page's words. A test should check that with the flag set, the recorded rate is the lowest the game allows, and that the glaze guess case is reported instead of hanging.